When the desktop font is bigger than the size a form's text boxes and lists were designed for, those controls keep their small font, or show larger text in boxes still sized for the smaller one. Either way users see fewer characters than intended. Text boxes and lists should follow a larger desktop font and the form should grow so that each still shows as much text as it was designed to.

Right now Form::fit polishes each control and then uses stretchFor to work out how much it must stretch. That compares the control's geometry with its font metrics. A scroll-area control, such as a text edit or list, is never checked against the desktop font, so a larger QApplication font is either ignored or makes the text overflow. I'll add a per-control growth factor and fold it into `by` with expandedTo, so the whole form scales up and never shrinks below the other factors. Only QAbstractScrollArea controls are affected. If the control has no font of its own (WA_SetFont is not set), it was drawn for the desktop default, so growth runs from fontsize::kDesktopDefault and no font needs setting. If it has its own point size, I change that size with fontsize::textPoints and return the growth from the written size. A font given in pixels reports pointSizeF <= 0, and I leave that alone with a factor of 1.

This depends on the fontsize helpers existing in ui/fontsize.h. What growth and textPoints return when the desktop font is smaller still needs a look; they should give 1 and leave the font as it is. Tests should cover several cases. A default-font list on a larger desktop font should grow the form. A list with its own font should get the bigger point size. A pixel-sized font should stay unchanged. Labels and other non-scroll-area widgets should be unaffected.